Saving the item file over an existing file that is marked read-only, or that another program holds open, fails with a vague access-denied reason. The user cannot tell what to fix. The save should refuse with a specific reason instead ("the file is read-only" or "the file is in use by another program"), leave the old file's bytes untouched, and leave no temporary file behind.

Today the Win32 writeTextFile writes a temporary file next to the target, then replaces the target. When the replace fails, it deletes the temporary file and returns failure(error, exists). For a read-only target, or one another process has open without delete sharing, that error is probably ERROR_ACCESS_DENIED, so the user sees a permission complaint. For the read-only case I check before doing any work. If the target exists and its attributes include FILE_ATTRIBUTE_READONLY, I return ReadOnlyFile right after the device check, with targetExisted set and nothing touched. The POSIX side gets the same early refusal when no write bit is set, because the folder alone would otherwise let rename replace the file.

A held file can't be detected beforehand without racing. So after a failed replace, when the error is ERROR_ACCESS_DENIED, I probe the target by opening it with DELETE access, full sharing and backup semantics. If that open fails with a sharing or lock violation, another program holds the file and I relabel the result as InUse. A plain ACCESS_DENIED on the probe stays a permission failure. The reason text needs a ReadOnlyFile message.

Tests should check both cases. A file opened with only FILE_SHARE_READ should give InUse, and a read-only file should give ReadOnlyFile. In both, the old bytes must stay and the folder's entry count must show no temporary file left.